Images made on request, by scripts or for text, have no single size limit. Only text images are capped, by a private number in the font code. Script image calls such as resizing need the same guard. Oversized requests should be refused in one consistent way rather than allocating huge bitmaps.

Right now BitmapFont::textImage clamps negative sizes to zero and then rejects anything wider or taller than INT32_MAX, or with more than kMaxTextPixels pixels (1920 by 1080 times eight). No other caller shares that check. The new image statics being registered on Script, like resizeImage, getSubImage and imageFromText, would each need their own copy. So I'll put the limit on BitmapData itself: MAX_PIXELS, a static constexpr of 1 << 25, roughly a 4K screen four times. Next to it goes a static sizeAllowed(width, height) that callers ask before creating an image. Refusal stays with the callers, so create keeps its current behaviour and images built internally are not cut off.

In sizeAllowed, the bounds tests must come before the product so width * height stays well inside int64. Negative sizes fail the check. textImage clamps them to zero first, so its behaviour there is unchanged. Its cap does move, up to 1 << 25 pixels, so its local constant goes. A test should show that exactly MAX_PIXELS is allowed and one more pixel is refused. It should also cover zero sizes passing, and negative values or INT32_MAX + 1 failing.